The test ItsFailuresFailTheTestAlsoWhenItIsEndedWithoutWaiting in the ZervolanRun suite does not compile. Its script string is split across real line breaks, which an ordinary string literal cannot hold. That blocks the whole test file. The script must stay exactly the same text, with a newline ending each line.

The script this test builds has a "dialog D_NEVER_SHOWN" line, a "window main" line, then whatever scriptLine("menu", 65000) returns, then a "touch" line naming the acted file. The newlines that end these lines are typed into the source as actual line breaks inside the quotes. A normal C++ string literal cannot span a line break, so the compiler rejects the test file. I will write each newline as a "\n" escape, keeping the same pieces concatenated in the same order. That leaves the script text byte for byte as intended.

I could use a raw string literal instead. But the script is built by joining pieces around scriptLine(...) and acted.string(), so a raw literal would need several fragments and would read worse than short escaped literals. The escapes also match how the other script strings are probably written. This script does not use the modeless keyword the driver is dropping, so that change does not affect it. After the fix, the test should build and again check that the host's failures reach failuresOf when the host ends without waiting. That check includes the dialog that is never shown.